Opening a large assets file spends too much time building the cell texts of each table row. The work is dominated by small throwaway string allocations: one temporary string per formatted cell plus the copy into the row. The row texts should be built with about one allocation per row, and the displayed text must stay exactly as it is, so that listing files with hundreds of thousands of objects gets faster.

Today RowCells::append takes a finished cell string and copies it into the row's single buffer, with a '\0' separator after each cell. cell() subtracts one from the span to skip that separator. Callers such as typeText and entryPathText each build their own std::string, Decimal formats numbers onto the stack, and entryPathText calls displayName, which allocates, even for plain ASCII names. So each row costs several heap allocations beyond its own buffer. I want cells written straight into the row buffer in column order, with add, addNumber and endCell. That makes the separator unnecessary, so cell() uses the raw difference between starts. I reserve the buffer up front. append stays as add plus endCell for callers that already have a whole string.

The ':' to '_' rewrite in the path must touch only the cell being written, so replaceInCurrentCell starts at starts_[filled_]. ASCII names skip displayName entirely. Other names go through an appendDisplayName into a reused scratch string. I still need to confirm that starts_[0] begins at zero, because endCell no longer sets the start of the current cell. Tests should pin down that every cell's text is identical to before, including empty cells, non-UTF-8 names, and colons in the base name. A benchmark of the core list pass, measured beside a memcpy of the same file, keeps the speed visible.